The USART1 model recomputes its bit time from BRR and PCLK2 every time it is asked. That happens for each frame sent and each frame received, which does a 128-bit division per frame. The bit time should be found once per BRR and PCLK2 setting and reused after that. Results must stay identical, including the zero result for an invalid setting.

Today `Usart1::bit_time()` reads BRR through a const_cast, masks it to 16 bits and returns 0 when BRR is below 16 or `pclk2_` is zero. Otherwise it computes BRR times `kSec` in unsigned __int128 and rounds the division by `pclk2_` to the nearest picosecond. A sent frame and a received frame each ask for it, so the wide division runs per frame even though BRR and the clock rarely change. I plan to memoise the result keyed on the pair of BRR and PCLK2. I could instead invalidate a cache in the BRR write path and the clock setter, but that needs every writer of the register to remember. Checking the key on each call stays correct no matter who changes BRR. The method is const, so the cache fields go in the header as mutable, which also needs <utility> for std::pair.

One edge case matters: the cache starts keyed at {0, 0} with a value of 0. That already matches the invalid-input result, so a BRR and PCLK2 both of zero correctly return 0 without any computation. A test should check three things. First, the bit time follows a BRR rewrite. Second, it follows a PCLK2 change. Third, it returns 0 again after a switch to BRR below 16.